When a PEI or SMM image runs past its instruction budget, the report does not say which function it was stuck in. I want hang reports to name the code by function and offset, taken from the link map. I also want to be able to point the harness at a link map that lives somewhere other than next to the image, because the map matters for diagnosis but should never be required to run.

Right now PeiImageHarness::State::Load just calls LoadImage with the image path, format and arena. LoadImage only picks up a link map if a PATH.map file sits beside the image. The emulator has no way to turn an address into a name, so a hang can only be reported as a raw address. I am adding a mapPath to Options. State keeps a copy of it and passes it to LoadImage, which loads that map when the path is non-empty and otherwise falls back to the PATH.map probe. After loading, I give the emulator a namer that calls image.Describe. Describe returns "Function+0xOFFSET" when there is a map, "RVA 0x..." when there isn't, and the bare hex address when the address is outside the image.

The SMM harness gets the same treatment, so both harnesses behave alike. The namer captures `this`, which is fine because the emulator is a member of State and cannot outlive it. Tests should check three things. A hang inside a mapped function names that function with its offset. With no map, the image still runs and the hang reports an RVA. An explicit mapPath is used even when no PATH.map exists beside the image.